The fuzz target for taloma-id today only exercises the line reader and VerifyId. The scan path gets no fuzzing at all: the scanner that finds ten-character numbers standing alone in arbitrary text, and the --redact output built on it, are only checked by hand-written tests. Bugs in boundary detection, full-width folding, chunked reads, line and column counting after a BOM, or masking width would go unnoticed. The fuzzer should also push the same bytes through the scanner and through redaction, and compare both against an independent plain reading of what they ought to produce.

Right now the fuzz entry point decodes the input, feeds it through cli's line reader in blocks and steps chosen from the fuzz data, and checks each line against a plain split and a plain reading of the number kinds. After the loop it requires that every byte was consumed and the reader reported no error, then returns. The scanner in cli/scanner.h is never touched. The redaction logic lives in a static writeMasked inside the scan command's source file, so a fuzz target cannot call it.

To test redaction I move the masking into a function declared next to Found, Masked(string_view) returning a std::string, and have runScan put its result. That lets the fuzzer use exactly what --redact writes. I considered reimplementing masking in the harness only. But then the real path would stay untested, so the harness calls Masked for the program's side and builds its own expected string independently.

The plain reference has to stay simple and separate from the scanner. I decode the input with the existing plainDecode and record for each character its byte offset, its UTF-8 length, and an ASCII fold. ASCII letters and digits map to themselves, and full-width digits and letters at FF10–FF19, FF21–FF3A, FF41–FF5A map down by subtracting 0xFF00 and adding 0x20. Everything else maps to 0. Undecodable bytes come back negative and count as one byte. A candidate starts at a letter and continues with any letter or digit in the second place, then eight digits. Both neighbours must be non-alphanumeric or the edge of the input. The ASCII form goes to VerifyTen with the kinds. Invalid ones are kept only when near misses are wanted, and I drive that from the low bit of kinds so both modes get covered. Line is one plus the newlines before the offset. Column counts non-continuation bytes from the line start, and on the first line it starts after a UTF-8 BOM if there is one.

For the scanner side I give it a reader callback that hands out at most step plus calls mod 3 bytes per call. That varies chunk sizes around the step the fuzzer already picks and pushes numbers across buffer edges, with the same block size as the line reader. In the run callback I rebuild the passed-through bytes and require they equal the input. I also require that the bytes for a number equal its text, and that the text sits at its offset in the input. Since the Found text may point into the scanner's buffer, I copy it out by re-slicing the input before the buffer moves on.

Then I compare with the plain list. The counts must match, and each entry's offset, text, line, column and verdict reason must match. For redaction the expected string is the input with each valid number's characters after the first replaced. A three-byte character becomes a full-width asterisk and anything else a plain one. The first character spans three bytes when it is full-width, which I detect by its lead byte 0xEF.

The test should pin down the things most likely to break. Numbers split across reads must not go missing or get doubled. Alphanumeric neighbours must stop a match, full-width letters must fold, and column counts must not drift after a BOM or a multibyte character. Redaction must keep byte offsets per character width, so columns survive it. Invalid numbers must never be masked even with near misses reported.